Two test helper headers in riz::test each define their own inline AddSailors and a Sailor lookup, and the two Sailor lookups mean different things. One finds a sailor by draw number, the other by the name "S<n>". A test that includes both headers cannot build, or gets the wrong meaning. The test helpers should be unambiguous so tests can combine them freely.

One header defines a Sailor(regatta, lot) that scans m_sailors for a matching m_nLot. The fleet header defines a Sailor(regatta, n) that calls FindSailorByName with "S<n>" and "V". Both headers also define an inline AddSailors with the same signature, so including both breaks the one-definition rule. In the same vein, SailorSpec in the channel helpers is a generic name that could collide, so I'm renaming it to ChannelSailorSpec.

I'm moving AddSailors into a single shared regatta_sailors.h, and both headers will include it. It probably keeps the fuller version with first names "V" and sail numbers, which still needs a check. I'm renaming the lot lookup to SailorWithLot so nobody confuses it with a name lookup, and updating its callers, including Total and this carry-promoted test. Its 18 non-null asserts should still pass, because lots 1 to 18 are added. Any test still using the fleet Sailor by name needs a look.